The ini-file unit tests have a separate case whose only job is to show that reading a missing file, section or key gives the caller's default and never creates the file. Most of that is already exercised nearby, and the suite is meant to stay small. I want that separate case gone and its key guarantee kept: reading a fresh, non-existent file returns the default and leaves no file on disk.

Today `MissingFileSectionOrKeyGivesTheDefault` builds a `CIniFile` on `m_Path` and checks that `GetString("GUI", "NewTab", "bok")` and `GetInt("Render", "JPEGQuality", 100)` return their defaults. It also checks that `fs::exists(m_Path)` stays false. It then writes a file holding only `[GUI]` with `Other=1` and checks the defaults again for a missing key and a missing section. Meanwhile `PutCreatesUpdatesAndKeepsEverythingElse` already opens a brand-new `vtprof.ini` under `m_Dir` before its first put. That is exactly where a "read before anything exists" check fits. The separate test mostly duplicates setup, and keeping it costs another case.

So I am dropping the standalone test and putting two checks before the first `PutInt` on `fresh`. `GetInt("Init", "Template", 7)` must return 7, and `fs::exists` on that path must be false. The order matters: both checks must run before any put, or the file already exists. I pick 7 rather than 0 so a zero left over from parsing cannot pass by accident. The comment on that block gets updated to say reading never creates the file. What goes away is the check of a missing key or section inside a file that does exist. The hand-written-file test probably covers absent entries too, but that still needs a look before I rely on it. A similar trim is happening in the project-open tests, where the refused case is left to a CLI script.